Logging a line costs several heap allocations today: the message is formatted into a fresh string, every argument is turned into its own string, and the finished line is built in yet another new string. Some lines are logged for every request, so this adds allocator traffic on the hot path even though the text is small and short-lived. Lines should be produced without per-line allocation for the common argument kinds (text, integers, enums, bools). Output must not change, and a line logged from a destructor that runs while a thread is ending must still arrive whole.

Right now `Logger::Write` takes a finished message and builds a new `std::string line` each time, reserving space and appending the timestamp, level, logger name and message. The message comes from `Detail::FormatMessage`, which returns its own newly allocated string and takes its arguments as `const std::string*`, so each argument is already a separate string. `AppendTimestamp` also runs `snprintf` into a stack array just to write three millisecond digits. That is at least three allocations per line, more with several arguments, plus a formatting call that does very little.

I will pass the format and the arguments into `Write` as `std::string_view`s and format straight into the line. `FormatMessage` becomes `AppendFormatted`, which appends to a caller's string and returns nothing. On the header side, a small argument holder points at text arguments where they already live, points bools at "true" or "false", and writes integers and enums into its own character array with `to_chars`. Only other streamable types still get an owned string. For the line itself I want a buffer that keeps its capacity between lines. A mutex-guarded shared buffer would serialise every writer, so I use a `thread_local` buffer and clear it at the start of each line. The milliseconds value comes from `tv_nsec / 1000000`, so it is always between 0 and 999. I write its three digits by hand into an array that is not NUL-terminated and append it with an explicit size.

The tricky case is thread exit. Thread-local objects are destroyed in reverse order of construction, so a `thread_local` object built before the buffer outlives it, and its destructor may log. Touching the buffer at that point would use a destroyed string. I will wrap the string in a struct whose destructor sets a trivially destructible `thread_local bool`. `Write` checks that flag and falls back to a local string once the buffer is gone. The shared work lives in a private `WriteLine` that takes the target string. I also need to check that nothing reached from `WriteLine`, such as `LogWriter::Append`, logs again on the same thread, because a nested call would clear the buffer in the middle of a line.

Tests should cover integer extremes, `int64_t` min and `int32_t` min, and an enum printing its underlying value, since the digit array must fit the longest signed 64-bit value. A second test should start a thread with a `thread_local` object created before its first log call whose destructor logs. Both lines must arrive in order and intact.